The scanner set the driver uses does nothing for the three full registry walks: local machine, current user, and all users' keys. Asking it for any of them returns at once without walking a key or reporting a problem, so a whole part of the scan is silently missing. These walks should actually run, reporting values that point at missing files under the correct root. For the current user that is their own root, in section 13. When the scan has already been aborted, the walks should end immediately, like the list scans do, without showing or pumping anything.

Today `ScannerSet::Run` switches on the operation and hands the list sections (fonts, sounds, help files, shared files, application paths) to their scanners with `kNoDelay`. Everything else falls to the default branch, which only returns `engine.Running()`. `WalkLocalMachine`, `WalkCurrentUser` and `WalkUsers` land there, which is why the test file lists them among the operations that "finish at once". The walk routines should live behind `scanners/registry_walk.h`, so the fix is to include that header and give each walk its own case that calls the matching routine with the engine. Unlike the list scanners, they take no delay argument. I also want an explicit `UsageHistory` case with a comment saying section 13 ends with the current user's usage history. For now it keeps returning `engine.Running()`, so it stays in the no-scanner list.

The host interface gains `ShowFault`, for a fault the scan catches and survives. The console host writes it to standard error because standard output carries the report, the engine forwards it, and the fake host records it in `faults`. The fake host can also throw from `ShowCurrentItem` at a chosen item, which lets walk tests simulate a painting failure. Every host implementation needs the override, and I should check that no other implementation is left without one.

The subtle edge case is that the current user's keys are reachable twice. They appear under their own root and again under their SID among all users' keys. A test has to expect a finding in both walks. For the users walk it must not hard-code the SID, so I match on the value name and on a key path ending with a backslash plus the sandbox path. A `RegistrySandbox` helper from the test support code creates a uniquely named key and cleans it up afterwards.

The tests should pin down three things. `WalkCurrentUser` must report the dead value with `rootKey` equal to `kCurrentUser` and `sectionId` 13. `WalkUsers`, after clearing the problems, must report the same value under `kUsers`. With `engine.running` at 0, each of the three walks must return false and leave `host.events` empty, so they join the aborted-scan loop. I am also dropping `Shortcuts` from the "finish at once" list. I still need to confirm how that operation is handled now, since the switch here gives it no case of its own.